Screen-reader users lose their place in the string grid. Every change to the table throws away all cell objects the tools hold, the focused cell included. Edited or recomputed texts are never announced. Cells in fixed rows and columns are reported as headers, so tools place them outside the table. Scrolled-out cells report no position at all. The focus is reported on the grid, not on a cell. The grid should keep cells alive where their position still exists and announce text changes. It should name each cell by one header row and one header column, defaulting to the last fixed ones and settable by the caller, and report focus on the current cell.

Right now `StringGridAccessible` caches one registered interface per (column, row) key. `modelChange` calls `ClearCells`, which deletes every one of them. A reset after any edit, resize or move therefore invalidates every cell a screen reader holds, the focused one among them, and the tool has to start over. Cells are addressed purely by position, so nothing forces that. A cell whose column and row still fall inside `ColCount`/`RowCount` is still a valid cell. Only those past the new bounds, or whose interface Qt already dropped, need deleting. I'll give the cache entries the last name we told the tool, so that after a reset I can compare it with the current text and send `NameChanged` for each survivor whose text changed. `InvalidateCell` and a new `TextsChanged` entry point can then report text changes the same way without a reset.

The drop has to happen before the reset event goes out, or tools would re-query stale cells. The grid's `TableChanged` will call `TableReset` on the accessible and then send the `ModelReset` event. So `modelChange` becomes empty, and doing the work there too would only repeat it. The destructor still drops everything. `Grid()` may be gone by then, so the count lookups guard against null. The key decode has to match `Key`: column in the low 32 bits, row in the high ones.

Roles are the second problem. Marking fixed rows `ColumnHeader` and fixed columns `RowHeader` makes tools like NVDA report a row and column outside the table. I'll keep every cell a `Cell` and expose headers only through `columnHeaderCells`/`rowHeaderCells`. Those currently list every fixed row or column. With several fixed rows that reads as noise, so I'll pick one header row and one header column. They default to the last fixed ones, clamped to the counts and -1 when absent, and `SetHeaderRow`/`SetHeaderCol` can override them. A header cell gets no header of itself. The cell where the two cross is a caption, so it is neither focusable nor selectable. `columnDescription`/`rowDescription` follow the same choice and bound-check their argument. A new `CellPlace` joins the trimmed header texts and skips blanks. It serves as the cell's `Description` and as the in-place editor's accessible name, so a tool that lands on the editor hears where it stands. That name needs refreshing after resets, text changes and header changes.

The cell's `rect` uses `CellRect`, which is empty once a cell scrolls out. That drops the cell's geometry and marks it invisible. I'll add a `CellPlacement` on the grid that computes where the cell would lie, outside the viewport. It is empty only for a zero-width column or zero-height row. That case alone stays invisible. A merely scrolled-out cell becomes offscreen but still has its rect.

Focus is now sent on the grid with a child index, right away. Qt's own focus event for the editor can arrive afterwards and override it. I'll queue a single pending report and send it on the cell interface from `cellAt`, once the grid still has focus. `TableChanged` should also notify when shrinking moved the current cell without a move. All reporting goes through `AccessibilityReportsWanted`/`SendAccessibilityReport` instead of calling `QAccessible` directly.

A test should pin down several things. A held cell interface survives a reset while in range and is deleted once the table shrinks past it. A changed text yields exactly one `NameChanged`, and an unchanged one yields none. Header cells report `Cell` with single-entry header lists, and the caption is not focusable. `CellPlace` omits blank headers. A scrolled-out cell has a non-empty rect and is offscreen but not invisible. Focus arrives on the current cell after the event loop runs.